When debug text already ends in the device's own line end, "\r\n", the log gets a stray "\r" before the "\r\n" that closes the line. Text ending in that line end should count as ending its line, the same way a trailing "\n" does now. Then the log holds one clean line instead of a line with a dangling return.

DebugPrint copies the text and drops one trailing '\n' before handing the line to WriteErrorLog, which goes through AppendErrorLogLine. The log text the test expects shows that this path ends each line with "\r\n". So "foo\n" becomes "foo\r\n", but "foo\r\n" keeps its '\r' and is logged as "foo\r\r\n". The fix is to also drop one '\r' that comes just before that trailing '\n'. It should not strip every trailing '\r' or other whitespace. A text ending in a bare "\r" is not a line end, so it stays as written and gives "\r\r\n". I should also update the comment above DebugPrint to name both line ends.

The test should check "\r\n"-terminated text alongside the existing cases. It should also pin down that a lone trailing "\r" is kept and that an inner "\n" is still written as it is. The empty string must still give a bare "\r\n".